The tests for the knock (open orders) view model only check a single fetch and the refresh header, and nothing pins down how the list behaves when the screen asks for more page by page. A paging bug could therefore slip in unnoticed: a page that repeats or skips rows, a page that comes back out of order, or a screen that never learns the list has ended. A test is wanted that checks each "more" fetch adds exactly the next ten orders of the whole list. It should also check that the fetch past the end adds nothing and sets the no-data state.

The view model has two entry points: fetchDataSuccess for the whole list and fetchMoreDataSuccess for the next page. It exposes what it holds through dataArray and noData. The existing tests around the refresh header check refreshing, but none of them step through pages. I want one test that uses the first entry point as the reference and checks that paging reproduces it exactly. That is stronger than asserting a page size against hand-made rows, because any row skipped, repeated or reordered across a page boundary shows up as a mismatch.

For data, I insert 25 open orders of another member (user_id 2) directly through m_service.query with a recursive CTE. Each order gets an offer_deadline one second later than the last, so the ordering is stable, and the orderNo prefix QDPAGE makes them easy to remove at the end. Other fixture rows may also be in the list, so I only require at least 25 from the whole fetch and do not assume an exact total. The paging loop runs while shown is less than all.size() + 10, stepping by ten. After each fetch the order numbers must equal all.mid(0, shown), which also covers a short last page, since mid clamps. noData must stay false on every one of those fetches. One more fetch past the end must succeed, set noData, and leave the list unchanged.

Both calls are asynchronous with success and failure callbacks, so I wrap them in a small helper. It waits with QTest::qWaitFor for up to 10000 ms and returns an empty string on success. Otherwise it returns the failure message, with "failed" standing in for an empty one, or "no answer" on timeout, so that QCOMPARE prints something useful. The cleanup DELETE runs only if every check passes, which is probably acceptable given the test's own prefix. It is still worth a look if later tests count orders.